Converting records calls the per-thread type cache in `kindOf` for every value. Each call hashes into a map that allocates, grows and is never bounded. The lookup should be cheap and use fixed memory per thread. Every value must still get exactly the kind that `classify` gives it.

Right now `kindOf` keeps a thread_local `std::unordered_map` from `type_info` pointer to `ValueKind`. Every lookup hashes and probes buckets. Every new type allocates a node, and each thread's map keeps growing for as long as the thread lives. Records convert the same few types over and over, so a general hash map is more than this needs. I'll use a small fixed direct-mapped table instead: 64 slots, indexed by the type's address shifted right by 3, since `type_info` objects are aligned and the low bits carry little. When the stored type matches, the cached kind is returned. Otherwise the slot is overwritten with a fresh `classify` result.

Collisions cost speed, never correctness. Two types that land in the same slot just reclassify each other in turn. This relies on the kind depending only on the type, and the current cache already assumes that. An empty slot holds nullptr, which never equals a real type. I need to include `<array>` and `<cstdint>`, and check whether `<unordered_map>` is still used anywhere. A test should cover more than 64 distinct types, plus types accessed alternately, and check that every result matches `classify`.